The remote checker's tests check cancelling twice. A standalone case drives CancelAll directly against a slow loopback server. The full-check test already ends by stopping a run. The duplicate costs upkeep and waiting time, and it ties the suite to one call inside the checker. Cancelling should be covered once, through the user-visible Stop in the full check, and the file's header should say so.

Today CancelAllDropsEverythingInFlight queues six checks against a server that delays each answer by 300 ms. It waits until two requests have reached the server, then calls CancelAll. It expects Pending() to drop to zero, no callbacks over the next 600 ms, only those two requests ever seen, and, after the checker is destroyed, no watches and no pending timer. All of that is the cleanup a user gets from stopping a run. The full-check test, JudgesEveryKindOfLinkListsRowsInPageOrderAndStops, already goes through that path. So I'll drop the standalone case. The header comment should then say that every outcome, and Stop, are checked through FullCheck_test.cpp, and it should no longer list cancelling among this file's topics.

Keeping a direct test would pin the checker's internal API instead of behaviour. I'd rather the full check be the single place that asserts Stop leaves nothing running. Before deleting, I still need to confirm that the full-check stop asserts the same guarantees: no late answers, queued requests never sent, and no leftover watches or timers after teardown. If any of these is missing, it belongs there. In the same pass I'm also tidying that test. It will count requests per link instead of listing method strings, the ftp stub gets simpler, and it no longer sets maxPerHost to 16.